The test InstanceHandOffTest.AFifoIsRefusedAtOnce is flaky on slow machines. The app's manager can open on its own and put up its first sign-in question between the two hand-overs. That holds up the later hand-over and pushes it past the test's time bound. The test should stay reliable whatever the machine's speed.

The test writes a score, sets up an errors file, and then does two hand-overs, one with a FIFO-like path at x.mid under the environment root. Each must finish within kAtOnce, which is twenty seconds. The test profile probably leaves the auto-open manager setting at its default, so the launched instance opens the manager. On a slow machine, the manager's first sign-in prompt can appear between the hand-overs. While that prompt is modal, the later hand-over waits and the bound trips. The failure has nothing to do with FIFO refusal.

The simplest fix is to switch the manager off for this test. Before the hand-overs start, I write 0 to common::option_names::kAutoOpenManager through AppOptions().Profile().WriteInt. That needs the common/settings.h include. Raising the timeout would only hide the race and weaken the "at once" claim. Dismissing the prompt from the test would be brittle. I should check that the write lands in the test environment's profile before the child starts, so it doesn't leak into other tests. The test still asserts the same thing: the FIFO is refused promptly.